When a camera setting is queried without an argument, element-type controls answer with only their bare hex value, while range controls report their value together with their limits. Element queries should also return the current value plus minimum and maximum, so clients can learn the allowed bounds.

In settingAnswer, once the mnemonic resolves to a Control and no argument is supplied, the code acks with report(command.mnemonic, control) for Kind::Range and with hex(control.value) for every other kind. So Kind::Element falls into the bare-value branch, and a client gets no limits for it. The fix is to send Range and Element down the same path. Rather than guess whether report() does anything kind-specific, I'll build the answer inline in a single format: the mnemonic, a space, then value, min and max in hex, comma-separated inside parentheses. All other kinds keep the plain hex value.

The set path is unchanged, including the decimal parsing of "tws". Any other callers of report() still need a look, in case it becomes unused or Range output was meant to differ. Tests should query one Range and one Element control and check the exact "mnemonic (value,min,max)" string. They should also confirm that a different kind still returns only hex.